Thin pen lines must leave their final pixel unlit, as Windows line drawing does, in every direction and for every length. Today the only test of this is a case where a stray end pixel would be hard to notice, so an end point that gets drawn where nothing else lights could go unnoticed. Lines going right, down, shallow, steep, backwards, or only one pixel long should all light their start and never their end. Games that draw outlines and polylines depend on exact pixel counts, so one extra dot is a visible bug.

The current test, ThinLinesLeaveTheirEndPointUndrawn, draws with a 1-pixel white pen and compares the lit set against a diagonal it builds by hand. It also checks that LineTo moves the current position. It covers one layout. I can't be sure that layout would expose an end pixel that lights only where no other stroke reaches, and a test that can't see the extra pixel can't catch a direction-specific slip in how the last step is dropped. Whether the drawing code itself also needs fixing for some direction still needs a look against the new test.

I want a case where every end point is isolated. A polyline from (4,4) right to (9,4), down to (9,12), then shallow down-right to (20,15) does that. Each segment should light exactly its major-axis length: 5, 8 and 11 pixels, so 24 in all. The shared corner (9,4) must be lit because it is the next segment's start, and (20,15) must stay dark. Counting the whole set, not just probing the end, also catches a doubled or missing pixel mid-line.

Next come separate single segments, with the surface cleared between them by FillRect. There is a one-step vertical line, (30,30) to (30,31), which should light only its start. There is a shallow line going up-right, and a steep line going down-left. For each one, the start is lit and the end is not. Iterating over std::array tuples with structured bindings needs <array> included. Because the test is parameterized on CanvasTest, it runs against every backend.